The pooled SQLite handle reads its change stamp (data version and schema version) as two separate steps. When another connection commits in between, the stamp can pair values from two different database states. Cached row counts keyed to that stamp could then be trusted when they should be discarded. Both counters should be read as one consistent snapshot. Separately, working out which group a file's handle belongs to should not resolve the whole path on disk every time a handle is taken. A file is already identified by its device and inode.

Today `CurrentStamp` lazily prepares two persistent statements, `PRAGMA data_version` and `PRAGMA schema_version`. It steps each through `PragmaValue` and builds the `Stamp` from the first, then `sqlite3_total_changes64`, then the second. Outside an explicit transaction, each step opens and closes its own read transaction. A writer on another connection can commit between them, so the stamp may carry a data version from before that commit and a schema version from after it, or the other way round. `CachedCount` and `StoreCount` compare stamps to decide whether a cached count is still valid, so a stamp that describes no real state weakens that check.

I'll fold both counters into one statement: `SELECT * FROM pragma_data_version, pragma_schema_version`. Each table-valued pragma gives a single row, so the cross join gives one row. Column 0 is data_version and column 1 is schema_version, in FROM order. One step means one read lock for both. The helper `PragmaValue` and the two statement members become one `stamp_statement_`, declared in the header, and the destructor finalizes only that. Error handling stays as it is: if the step doesn't return `SQLITE_ROW`, reset and raise. `sqlite3_total_changes64` counts this connection's own changes, so reading it between the column reads is fine. Another option would be to wrap the two pragmas in an explicit BEGIN/COMMIT, but that could collide with a transaction the caller already holds.

In `TakeHandle`, `std::filesystem::canonical` walks the filesystem and resolves symlinks. The `stat` call just before it already gives device and inode, which are what identify the file. The path string only groups handles. I'll use `absolute(...).lexically_normal()` instead. It collapses `.` and `..` and keeps the existing fallback to the raw name on error. Two names for the same file through a symlink will now group under different strings. I still need to check that the pool's lookup really matches on `device_` and `inode_` and not on the string alone.

Tests should cover three things. First, a commit from a second connection changes the stamp and invalidates a cached count. Second, a schema change such as an ALTER or CREATE changes it as well. Third, opening the same file through a path with `..` or through a symlink still reuses a pooled handle, or at least never mixes up two different files.